Two GUI test suites each install their own Qt message handler to hide warnings the offscreen platform prints. One hides the raise() notice and the other hides the propagateSizeHints() notice. Each suite suppresses only its own message, so the other notice can still clutter its output. The filtering should live in one shared place so every offscreen test gets the same quiet output.

Right now the help-window lifecycle test keeps a file-local g_defaultHandler and a dropRaiseWarning filter. The filter swallows only the QtWarningMsg "This plugin does not support raise()" and forwards everything else. The random-user test has its own platformMessages and quietPlatform pair, which drops only "This plugin does not support propagateSizeHints()". Both install their handler in initTestCase and put the previous one back in cleanupTestCase. Neither suite filters the other's notice, even though an error box or a raise() can occur in either. So I am moving this into a shared tests header with a quiet() and restore() pair under an offscreenNotices namespace. It will hold the known offscreen warnings in one list and save and restore the prior handler. Each test then replaces its local code with those two calls at the same points in its lifecycle.

I should keep the exact-match, warning-only test so that real warnings still get through. quiet() should probably also guard against a missing previous handler. I also need to check whether the file still needs its _s literal namespace. A check worth having is that real warnings still reach the handler that was saved and put back.